The privileged helper only accepts whole-disk block device nodes under /dev. Because of that, NVMe drives can't have their health read through their controller's character node; any such node is refused as "not a block device". The helper should also accept an NVMe controller's node, with the same guards against links and races, so NVMe disks can be checked.

Right now BlockDeviceNode::Locate resolves the path with the caller's rights and looks it up under /dev without following links. It then refuses anything that isn't S_ISBLK and anything that is a partition, and Open re-checks that the opened node is still a block device with the same dev, inode and rdev. An NVMe controller such as /dev/nvme0 is a character device, so it fails the first test. The platform side now sends NVMe drives to the controller node, so the helper has to accept it. Simply allowing any character device would be far too broad. So Locate accepts a character device only when its rdev is that of an NVMe controller, checked by a new nvme_controller_node helper, and the refusal text becomes "not a block device or an NVMe controller".

Open can no longer hard-code S_ISBLK. Instead it compares the file type of the opened node with the type that was located, alongside the other identity checks, so a swap from block to char or back is still refused. Callers will need to know which protocol the node takes, so I'm adding IsNvmeController() based on status_.st_mode. I'm also updating the header comment. Tests should pin the new refusal message, probably the helper-client test against /dev/null. They should also confirm that a character device that isn't NVMe is still refused, and that a type change between locate and open is refused.